The window storm test prints its seed and claims that setting CASELIO_STORM_SEED replays a failing run, but it doesn't really. The seed only drives the storm's own choice of events. The game draws its puzzles from its own random stream, which the seed never touches, so a replayed run meets different puzzles and may not fail again. The printed seed should bring back the whole run, puzzles included, and a test should prove it. The storm also has to keep working now that the window holds its game data in a game core rather than in its own fields.

Today SetUp prints the seed, seeds the storm's rng with it, installs the seams and starts a window. The events come from that mt19937_64, and the clock starts at a fixed `now`. Puzzle generation, though, takes its randomness from the game's own stream. Nothing in the test pins that stream, so the same seed gives the same sequence of clicks and keys against different boards. The header comment promises more than the test delivers. That is the gap I want to close: the seed has to govern the game's stream too.

Separately, the window no longer carries `GameState`, `Board`, `BoxSize`, `PlayGrid`, `PuzzleGrid`, `SolutionGrid` or `SymbolAlphabets` itself. They now live on its `Game` member, a `GameCore`. Every read in `closeRequest`, `brokenRule` and the main storm loop has to go through `window->Game` instead. This is a mechanical change, and the rules the storm checks stay as they are.

For the stream I'll use the support helper `PinnedRandomStream`, built from the seed. Its constructor takes a 32-bit value, so the 64-bit seed is narrowed. Two seeds that differ only in their high bits then share a game stream, but the events still differ, and a replay uses the identical seed anyway. I considered seeding the game's generator through some new hook on the window. The pinned stream keeps the test from reaching into game internals, and it covers every window the storm opens, including the fresh ones `closeRequest` starts after a close. The stream simply continues across them.

To prove a replay I need to run twice in one process. I'll pull everything that follows from the seed into one `startRun`. It drops the window, reseeds the rng, replaces the pinned stream, resets the clock to a fixed start, and opens a new window. That means turning the start time into a `kStart` constant, because `now` advances during a run. The old pin is released before the new one is made, since two live pins over one stream probably wouldn't make sense. SetUp calls `startRun` after the seams are installed, and TearDown now drops the pin after the window, so the game's normal stream is back for later tests. `startRun` leaves `closeFault`, `wasInGame` and the start-of-game grids alone. The replay test never consults them, so that is harmless there.

To compare runs, a `fingerprint` records the state, the box size, and the raw bytes of the play, puzzle and solution grids. Reading them as `sizeof` bytes from their first cell assumes each `CellGrid` is one contiguous block of chars. That still needs a look, but it holds if it is a fixed array of arrays. Any difference in a generated puzzle or a typed symbol then shows up, and so does a different state at the end.

The new test runs `min(events, 3000)` events, fingerprints, restarts with `startRun`, runs the same count, and expects an equal fingerprint. The cap matters because the run happens twice, and a large CASELIO_STORM_EVENTS shouldn't double an already long storm. The test's point is narrow: same seed, same run. It would fail if any randomness or time the game uses stayed outside the seed. That is exactly the promise the printed line makes.